The benchmark, test and CLI sources have drifted apart in layout. Include blocks are ordered differently from file to file, some switch cases and if/else bodies are squeezed onto one line while others are spread out, and long expressions are wrapped by hand in whatever way the author liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the daemon terminal throughput benchmark, and its neighbours, brought to one consistent, tool-enforced style with no change in behaviour, so later diffs only show meaningful changes.

Right now the throughput benchmark puts the project headers (the daemon client, the protocol frame header and the sandbox helper) after all the standard headers. Meanwhile the CLI `terminal` source puts the standard headers between its primary header and its other own headers, and the VT benchmark mixes system and standard headers in yet another order. Inside `write_mixed_file`, some cases of the `switch (i % 6)` sit on a single line with `break` while case 1 is already split. `shell_quoted` has an inline if/else. `BM_DaemonTerminal` hand-wraps the `create_terminal` call with a continuation indent that matches nothing else. Nobody decided these differences; they are simply what happens without a formatter.

The fix is to run one formatter configuration across the tree rather than hand-edit this file. Its include grouping puts project headers first, then `benchmark/benchmark.h`, then POSIX headers such as `poll.h`, and the standard library last, each group separated by a blank line. In files that have a primary header, like `cli/commands/terminal.hpp`, that header stays on top. Hand-tidying only the throughput benchmark would fix one file and leave the inconsistency everywhere else, so the same pass has to touch the attach-latency benchmark, the VT benchmark, the socket tests and the CLI command sources together. Some lines there get joined rather than split, for example the `printf` in `print_comparison`, which shows this is the tool's width rule and not a preference for shorter lines.

Nothing here should change what the code does, but two spots need a careful look. First, `outer.finish("\x02" "d")` relies on adjacent literal concatenation. Merging it into one literal would make the hex escape swallow the `d`, so I have to confirm the formatter only splits the pieces across lines and keeps them as separate literals. Second, moving project headers above the standard ones can expose a header that quietly depended on something included before it. Probably none do, but the build will tell me.

String contents in the generated benchmark data must stay byte-for-byte identical, since the MB/s figures depend on the stream. The same goes for the mixed escape sequences in the VT benchmark and the tmux command string in `BM_Tmux`, which is only re-wrapped at its `+` joins. I'll check that wrapping happens only between concatenated pieces and never inside a literal.

For verification, a clean build of the benchmarks, tests and CLI is the main check, along with the existing test suite passing unchanged. Running the formatter again in check mode should report no differences, and that check is what keeps the style from drifting again. It is probably worth wiring it into CI, which still needs a look.